When the map tab asks whether to lock or unlock the petrol map, the prompt is only a bare question. Nobody can tell from it what locking actually does. The adaptation tab gives no guidance on what a run needs before START or what it does. The oscilloscope plot is blank until a pair of signals is chosen. Users need these explanations in the UI, in every supported language.

The text table holds string indices as constants: kUnlockMapQuestion at 21, kLockMapQuestion at 22, kAdaptationDone at 19, and so on. Today the lock/unlock dialog shows only the question, for example "odblokować mapę benzynową?". I'll add new indices rather than rewrite the question strings, so the question stays reusable on its own. kLockMapMeaning and kUnlockMapMeaning go at 247 and 248, each holding an explanation that the dialog puts before the question with a blank line between them. I'll also add kAdaptationGuide at 249 and kScopePlaceholder at 250. I'm assuming 247 onward are free after the current last entry; that needs checking, and every language column of the table needs the new rows filled in.

The callers still need a look. The map tab has to build the prompt as meaning, then "\n\n", then question. The adaptation tab has to show the guide. The scope has to draw its placeholder when no pair is chosen.

The MapTabControls test should pin the exact combined Polish prompt for both lock and unlock. The cases that ask nothing should still expect an empty prompt, since those paths stay silent.